Project loading has no tests that pin down when a device in the project counts as the same device the program already has in that slot. A device that is the same should keep the image and parameters edited since the start. A device that differs should get the new-device defaults. Which fields decide this is not fixed by any test, and neither is how records at their text and value limits read back from a project file. Both need tests across the TCP/IP, RS485 and USB links, including what the exit then saves, so that regressions show.

One existing test already checks that a device that changed gets the new-device image. What is missing is the boundary: which single-field differences between the project's record and the current one keep a device, and which replace it. I want a table of cases, each changing exactly one field of the tested slot's DeviceRecord. Window placement (WinLeft, WinTop), the Online mark and the IpText address text should tell no devices apart. The nick name, the IP octets on TCP/IP, the LinkKind, and the DevId on RS485 should. On RS485 the IpOctets are not part of the address, so changing them must keep the device.

The nick-name cases should be strict so a loose comparison cannot pass. A trailing space ("Stage "), a change of case ("stage") and a shortened name ("Stag") must each count as a different device. For the octets, I change both the first and the last one, so a check on only part of the address would fail.

To see the kept image, I start the program from a start.ini and a startBf.ini that I write myself. Then I edit every byte of ProgImage, DevExtra and PanelState in place, along with the parameter doubles and SlotName. An image the program still holds is then distinguishable from both the file and the defaults. For the expected result, I copy the edited image and params into a fresh ModelState and run InitDeviceDefault on that slot when the device should not be kept. That way the test states the defaults through the same routine the program uses rather than duplicating them. The ModelState probably should go on the heap through make_unique, since it holds every slot's image. This needs the ModelState, DeviceDefaults and RecordIO headers and memory.

Edge cases: USB has only one device, so it sits in slot 0 with nothing beside it. The other links put the tested device in slot 1 with a neighbour in slot 0, and that neighbour's image must survive unchanged either way. Loading must show no messages. After an exit with Yes, startBf.ini must keep its full size. Its leading records must match each slot's image serialized with WriteDevImageRecord through a RecordWriter. When there is a neighbour, its bytes must equal the first 1763 bytes I wrote at the start. This pins down that the exit writes what each slot actually holds, not a stale copy.

The second test covers parsing. The apptest helpers already provide records at their limits and one past them, with the slot bytes and what a start.ini slot reads from them. I build a project whose first device is on TCP/IP, which should show that the link taken from slot 0 does not disturb how the other slots read. I place each limit record in its own odd slot and follow it with a plain serial record carrying its own nick name. After loading, each limit slot must read as start.ini would read it. The record after it must come out whole, so an overlong field cannot spill into or shift the next 128-byte record. Slot 0's IpText should stay "10.0.0.1".

Both tests use SCOPED_TRACE with the case name so a failure names the case. No program code should need to change for this. If a case fails, that exposes a real disagreement in the matching rule or the record reader, and it needs a closer look rather than a softer test.